When the start finds a cut change in a shared folder (an append left with its journal) but cannot take that folder's lock, for example because something that is not a lock file stands under the lock's name, it tells the user once and leaves the journal for a later start. Until then the program may still write into that folder, on top of a change that is due to be taken back. Before any write there, the cut change should be taken out first. If that still cannot be done, the write should be refused, naming the lock file, without telling the user a second time.

Today, when the start finds a journal whose change touches a shared folder, `LockParts` takes each folder's lock before playing the journal back. If a lock cannot be had, it calls `ShowPlayBackPostponed` with the lock's path and error and returns false, and the journal waits for a later start. Nothing records that it is waiting. For the rest of the session, an entry or a filing can append to the same page that still holds the cut bytes. A later play-back would then restore the noted length under those new writes, or the new rows would sit next to a half-written one. The postponement is correct. The gap is that nothing stops writes in the meantime.

I want the start to remember what it left. When the lock is not held, `LockParts` will record a waiting journal: the journal's folder, the identity of the locked folder, the lock path, and the lock's error. For that it needs the journal folder passed in. If the same journal and locked folder come up again, the record is replaced rather than added a second time. I will also add `PlayBackBeforeWrite(folder, failed)`, which returns an errno-style code. For a folder nothing waits on, it returns 0 at once. Otherwise it tries the play-back again. If the lock is still out of reach, it returns the lock's error and puts the lock path into `failed`, so the caller can refuse the write and say which file is in the way. If the play-back succeeds, the record goes and 0 comes back.

There are other ways to handle this. The start could block and wait, or every write to any shared folder could be refused until a restart. Waiting can hang the start indefinitely when the thing under the lock's name is not a lock at all. Refusing everything punishes folders that have nothing pending. Retrying just before the write keeps the guard narrow, and it recovers on its own once the obstacle is gone. The user must not be told again on each retry, because the start already reported the wait. A `playingAgain` flag will make `LockParts` skip `ShowPlayBackPostponed` during a retry while still updating the record. Matching folders by identity rather than by path string is probably needed so that another spelling of the same folder still counts. The callers in entry and filing still need a look, to make sure each one calls this before its first write into a shared folder and turns a nonzero result into a refusal.

The test should reproduce the case. I write a page, record its length, note an append in the journal and begin it, append the bytes, and leave it there. Then I place a symlink under `.r9-lock`. `TStartRecovery().Folder` fails and tells the user exactly once, with text starting "Прерванная запись в папке будет убрана".

After that, the new call should return 0 for an unrelated folder. For the shared folder it should return ENOTSUP, the error the test expects for a symlink lock, with `failed` equal to the lock path. Nothing more should be told, and the page should still not match its original contents. Once the symlink is removed, the call should return 0, the page should be back to its original bytes, and no `.r9-journal` files should remain. Finally, putting the symlink back must not hold up a write, because nothing is waiting there any more.